In the object picker, "Check Names" can leave things in a muddled state. If a check is abandoned partway (the user cancels the invalid-name or multiple-matches prompt) after an earlier check succeeded, the dialog can still count the names as checked while the resolved results are only partly filled in. The hint line that pre-fills the names box is also treated as a typed name. The picker's OK and Cancel buttons should match the shared button row the other dialogs are moving to. A cancelled or failed check should leave nothing resolved, and the hint should never be looked up.

Right now the Check Names button goes through a lambda that sets m_namesChecked to true only when checkNames returns true. It never sets it to false. checkNames clears m_result at the start and walks the typed names from last to first. Any of the TInvalidName or TMatchingItems prompts can be cancelled, and then it simply returns false. m_result keeps whatever ids were gathered before the cancel. m_namesChecked stays at whatever it was before, and namesEdited only resets it when the text changes. So a successful check, followed by a second check the user abandons without editing, leaves the flag true over a partial m_result. okPressed probably trusts the flag and hands that partial list to the caller.

I want checkNames to own the flag. It will set m_namesChecked to false alongside clearing m_result at the start, and set it to true only after the memo has been rewritten. Both cancel exits will go through a small failCheck helper that clears m_result, drops the flag and returns false, so no exit path can skip the reset. The true has to come after setPlainText. The rewrite fires textChanged and therefore namesEdited, which clears the flag, so setting it earlier would be undone. Once checkNames handles the flag, the button can connect straight to TfSelect::checkNames and the lambda goes away. I prefer this to patching the lambda, because okPressed may also call checkNames and should see the same behaviour.

The memo starts out holding HintLine(). If the user presses Check Names without typing, SplitTypedNames probably returns the hint as an entry, and the hint is then looked up as a name, likely ending in an invalid-name prompt. I'll remove the hint from the typed list before resolving. The edge case is a list that is empty after that: the loop does nothing, the memo is rewritten empty and the check counts as a success. That seems acceptable, but I should look at how okPressed treats an empty result.

Separately, the dialog moves to the shared vantrel::DialogButtonRow, like TSelectUserB, TMatchingItems and the others. OK is added with ButtonRole::Own, since the dialog must resolve names before accepting and cannot accept directly. Cancel comes from addCancel, which presumably wires reject, so the explicit connection goes. The object names stay btnOk and btnCancel, so UI automation that finds them by name should keep working. The returned button is kept in a new m_ok member, and setup and namesEdited enable and disable that instead of m_ui->btnOk. This needs a matching change in the header (m_ok, failCheck) and a buttonRow widget in the .ui form in place of the old buttons. I still need to check both.

Tests should pin down the following. After a successful check, a second check cancelled at the TMatchingItems or TInvalidName prompt leaves m_result empty and the names unchecked. A successful check leaves the flag set even though the memo text was rewritten. Checking with only the hint line present shows no invalid-name prompt. OK starts disabled after setup, and Cancel still rejects the dialog.